Progressive JPEG files can run out of memory while being decoded, even though the image-size memory check passes. The up-front memory check should also count the extra memory that progressive decoding needs, so oversized files fail early with a clear message instead of exhausting memory partway through.

Right now startread rejects images whose nl * nc exceeds INT_MAX or that go beyond their data. It then calls io_check_image_memory with a per-pixel cost of sizeof(float) only. That only covers the decoded image itself. When cinfo.progressive_mode is set, the decompressor keeps whole-image coefficient buffers for every component. Those take about two bytes per sample per component, and the check ignores them. A large progressive file can therefore pass the check and still use far more memory than was budgeted.

I'll add 2 * cinfo.num_components to the per-pixel byte count, and only for progressive files. Baseline files stream and keep the old cost. Adding this cost to the per-pixel figure, instead of writing a separate check, keeps one budget and one error path. The header has already been read at this point, so progressive_mode and num_components are available. The estimate uses full image dimensions and ignores per-component subsampling. That makes it a rough upper bound, which is fine for a guard. A test should check that a progressive image near the memory limit is rejected while a baseline image of the same size is still accepted.